The libarchive peer extraction benchmark opens the destination with truncation for every member. A real host instead extracts each member into a newly created empty temporary file. The peer should do the same, so that its timings match what hosts do and can be compared fairly with our engine's extraction.

Right now PeerExtract opens destPath with O_WRONLY | O_CREAT | O_TRUNC for every header it reads. From the second member on, that truncates a file that already holds the previous member's bytes. On a file system like ext4, truncation to zero probably counts as replace-by-rewrite and forces the data to disk at close. That puts a flush cost into the peer's numbers that a host writing into a fresh temporary file would not pay. It also skews the comparison with HostOps::Extract, which gets the same treatment.

The plan is a shared FreshEmptyFile helper in host_ops. It unlinks the path and then creates it with O_EXCL, and both the peer loop and HostOps::Extract call it before each member. I won't inline the unlink and create in this file, so that both sides prepare the file in exactly the same way. After that, the peer opens the file with O_WRONLY | O_CLOEXEC and no O_CREAT or O_TRUNC, because the file already exists and is empty. Either failure, in the helper or in the open, returns false. A test should check that the destination ends up holding only the last member's bytes, and that a path that cannot be created fails cleanly.